At start-up the window shows nothing until the settings have been saved and flushed to disk, so a slow disk delays the first frame. The clock face should appear first and the save should follow. A failed save must still be reported, leave 予定更新 visible, and leave no entries armed.

Today Form1Window::load runs form_.Form_Load inside run. Form_Load calls Command5_Click, which saves through SaveSettings before it applies the schedule. So the whole save, flushes included, happens before the window can paint. A save failure is caught there, 予定更新 is made visible, the layout still runs, and the exception is rethrown. I am splitting start-up in two. load runs everything except the save, and then clears savedAtStart_. The first paintEvent sets the flag and queues the save through run with Qt::QueuedConnection, so the save runs after that frame and goes through the same failure reporting. Queuing from paintEvent seems better than a timer in load, because it ties the save to a frame that has really been drawn.

In the form, Command5_Click has to be split so the apply can run without the save. The start-up save must also put back what a failed apply leaves: 予定更新 shown and EventCount zeroed, since the schedule was already applied before the save. Form_Load should still do both steps for callers that use it directly. The test should use a failing save and check three things: one report with the "press 予定更新 to try again" text, Command5 visible, and EventCount at 0.